The disk-table helper for the storage tests has grown cluttered, and tests work around its gaps. A natural-order walk is all it offers, so the B-tree index tests write their own loop to list record IDs in an index's order. Storing a BLOB value means building a descriptor by hand just to set its size. Reading a record's BLOB reference needs a record ID and goes through the BLOB cache. The free-space checker also has thin wrappers that duplicate its core calls. I want a smaller helper with less ceremony for each test, so the tests stay short and say what they check.

Today `DiskTable` builds a disk-kind database and a `TableCursor`, with helpers by record ID. `Walk()` always switches the cursor to the natural order with `UseIndex("")` and collects `IDKey` values. Because of that, the record-index edge tests keep their own `Order` helper to walk "ByCall". The constructor also takes a table name that defaults to "T". The header pulls in `<memory>`, `<set>` and four engine storage headers, and it opens `FieldSpec` and `IndexSpec` into `storage_test` with using declarations.

The main need is walking by an index. I'll give `Walk` an index name that defaults to "", so existing callers keep the natural order and the index tests can call `Walk("ByCall")` instead of their own loop. After a walk the cursor stays on that index, just as `Index(name)` leaves it current. I'll note that in a comment and check that no caller counts on `Walk` restoring natural order first. I'll drop the name parameter, since every table here is "T". Before that I need to confirm that no test passes a name. Once the using declarations go, any test that wrote `FieldSpec` unqualified inside `storage_test` has to qualify it.

For `BlobTable`, `Store` builds a descriptor only to set `UncompressedSize`. `Put` will take the descriptor by value with a default, and fill `UncompressedSize` from `stored.size()` when it is zero. The edge case is a caller who passes a descriptor on purpose with a zero uncompressed size and non-empty stored bytes. That caller would get the stored size instead. For an empty value the two agree, and a caller testing compression sets the real size anyway, so I accept this and will check the compressed-value tests. `BlobField` becomes `Field`, which means a rename at every use.

`Reference(id)` now calls `Go(id)` and then `GetBlobRef`, which also hands back a cache entry. I'd rather have tests see the reference bytes the record actually holds, not what the cache reports. So `Reference()` will be const, take no ID, and decode the current record buffer: a little-endian 32-bit value at the field's `BufferOffset` and a 16-bit value at offset 4. The caller then has to make the record current first, with `Go`, `Store` or `Put`. I'll update every call site to do that. I also need to confirm that `VLMGetU32LE` and `VLMGetU16LE` are reachable from the remaining includes.

`FreeSpaceChecker` carries `AddRecordManager` and `AddRecordIndex`, one-line wrappers over `AddPageIndex` and `AddTree`. I'll remove them and update its usage comment. `Check()` here will then call `AddPageIndex(*Records().PageIndex, "T")` directly. Every other test that used the wrappers has to switch to the core calls. Dropping the engine storage includes assumes `TVLMBTreeRecordIndex`, `TVLMDiskRecordManager` and `TVLMDiskBlobManager` still arrive through `FreeSpaceChecker.h` or `ReferenceEngine.h`. That is probably true, since the checker uses those types, but the build has to confirm it.

For tests, the record-index edge test should build its expected order from `Walk("ByCall")` and check `SetRecNo` and `GetRecNo` against it at both ends. It should also keep the out-of-range codes 20075 and 20074 for record numbers past the count and for zero. The BLOB tests should still store, read back, remove and pass `Check()` with an empty result. At least one should compare `Reference()` after a store against the page and row the BLOB manager wrote. The randomized index test should still agree with its model after these helper changes.